The type that describes one row of the parameter catalogue (a field's id, name, ParaSet member, position, range, display kind and texts) is called ParaFieldSpec. The name does not say clearly enough what the thing is: a fixed definition of a field in the catalogue. It reads as if it might be a request or a value instead. I want the type renamed everywhere it is used, across the link layer and the command-line helpers, so that the name matches its role. Parsing, display, JSON output and range checks must behave exactly as they do now.

ParaFieldSpec is the element type of k_para_catalogue. The catalogue_rows helpers such as filter build it, and a lot of code reads it: find_para_field, field_value, set_field_value, display_value, parse_display_value, list_position and parse_raw in the value layer, ParaReply::has, read_field, short_fields_inside, decode_para_reply and para_fields in the reply and encoding code, and on the CLI side refusal, range_message, parse_assignments, value_text, json_of, json_value, NamedValues::add, reply_fields, wrong_fields and the Assignment struct. None of this code depends on the type's name, only on its members. So the rename is purely about naming and should change no behaviour.

I'm choosing ParaFieldDef because each row is a static definition that the code looks up and consults. The value itself lives in ParaSet, reached through the member pointer, and is never stored in the row. "Def" states that split better than "Spec", which can be read as something a caller supplies. ParaField is already taken by the enum of ids, so the new name has to stay distinct from it. ParaFieldDef does.

The code offers an easier route: keep ParaFieldSpec and add a using alias for the new name, or the reverse. I'm not doing that. Two names for one catalogue row is exactly the kind of ambiguity I'm trying to remove, and an alias tends to stay forever. A clean rename of the struct, every declaration and definition in the headers, and every range-for over k_para_catalogue keeps the codebase on one spelling. The compiler catches any place I miss, because the old name will no longer exist.

One detail is formatting. The new name is one character shorter, so the continuation lines of the filter helper's long parameter list have to shift left by one column to stay aligned with the opening parenthesis. Otherwise the formatter will flag them. The same could apply to other multi-line signatures that mention the type. The CLI signatures I'm touching fit on one line, but I'll run the formatter over the whole set. The comments around these functions don't name the type, so they stay as they are.

Beyond the files I know about, I still need to search the whole project for the old name: tests, any GUI code that fills controls from the catalogue, and documentation that might refer to it. The header and source of each module have to change together, or the build breaks. For example, the CLI header's declarations of value_text, json_of, json_value, reply_fields and wrong_fields must match their definitions exactly.

For testing, there is nothing new to pin down in behaviour. The point is that everything stays the same. The existing tests should pass once any references to the type in them are renamed. Specifically, decoding a reply and listing reply_fields in catalogue order, wrong_fields flagging out-of-range values, parse_assignments refusing unknown names and over-precise values, and the text and JSON output of value_text and json_of should all give identical results. A final search for the old identifier, expecting no matches, confirms the rename is complete.